The outpatient request form needs two behaviours pinned down, and fixed where they fall short. When a visit's nurse requests are prefilled, a request marked as another doctor's order ("00") should be left for Recognize at site KWE and taken at every other site. The requesting-doctor pick should also behave as wired. A code confirmed with Enter fills in the doctor's name. A "0" code lets the name be typed. A cancelled name search warns "You must fill in the Requesting Doctor First!". Changing the requesting doctor must not replace the visit's own doctor that is used for the save.

The form's load, with NurseCommnunication set, collects the visit's pending nurse requests into mstrNurseRequestNum, which starts with an empty entry. The rule I want is site-dependent. The site comes from ClientName in PATIENT_DATA.tbHospitalInfo, and only KWE treats an order with status "00" as belonging to Recognize. I need to check that the prefill query reads the site name and filters the "00" status only there. Filtering it everywhere would drop orders that other sites expect prefilled. Filtering nowhere would double-handle them at KWE. I'd rather keep this as one conditional on the site than as a separate code path, so the rest of the prefill stays shared.

For the test I seed two requests: NR1 with a routine status and NR2 with "00". I then loop over KWE and JEB, updating ClientName before each fresh load, with SCOPED_TRACE so a failure names the site. The expected list is the leading empty entry plus NR1 at KWE, and plus NR1 and NR2 at JEB. Building a new frmOutRequest per site matters, because the site has to be read on load rather than cached from an earlier instance.

The doctor pick has three paths. Entering a known code, here D002 for LUZ SANTIAGO, and pressing Enter through txtDoctorID_Enter should put "DR. LUZ SANTIAGO" in txtDoctor and leave the code in txtDoctorID. The subtle point is that mstrDoctorID holds the visit's doctor, D001 from the fixture, and must stay that way, because the save relies on it. A lookup that writes the picked code into it would be wrong. I'll state that in the assertion message. A "0" code should enable txtDoctor for a free-typed name.

The third path is the name search through cmdDoctor_Click with a partial name "SANT". The fixture presumably already has another SANTIAGO as D001, so the search is ambiguous and the list dialog opens. I register a modal handler for frmCodeSearchList that closes it without choosing. I clear recorded UI messages first, so the assertion sees exactly one message with its text and a caption of "DoctorId". If the form currently fills something in, or shows no message on cancel, that is what needs correcting alongside the tests.